The caption type used for the puzzle board has a bare, generic name, unlike its sibling CeldaPuzle and its container DisenoPuzle. That makes it easy to confuse with, or collide with, other caption types elsewhere in the project. It should be named consistently with the other puzzle types. Behaviour should not change.

The board layout holds its captions in DisenoPuzle::rotulos as a vector of a struct called plain Rotulo. Every other type in that header carries the Puzle suffix, such as CeldaPuzle and DisenoPuzle. The short name reads like a general-purpose caption, and it probably clashes, or could clash, with some other Rotulo in the project. I am renaming the struct to RotuloPuzle instead of wrapping it in a namespace or adding an alias. A rename matches the existing naming convention and keeps each use site explicit.

The rename has to reach every user. That includes the header definition and the rotulos member, RotulosDeGrupo with its local vector and element, the loop in VentanaPuzle::construir, and the test helper RotuloDe with its caller. I still need to search for any other references to Rotulo. The fields and their values stay as they are, so the existing test checking texto and sitio for both DisenoPuzle109 and DisenoPuzle75 should still pass unchanged. That test is enough to show the layout data is the same.